The command-line listing and the tab-separated import still drive the contacts store through the raw SQLite database: they open read transactions on it and send SAVEPOINT and COMMIT statements themselves. They should instead go through the contacts table's own access layer, as the grid and the names import now do. That keeps SQL details in one place, and every caller gets the same all-or-none and read-once behaviour.

Today listContacts wraps its loop over the cursor in a ReadTransaction on the data module's database(). That gives every row one state of the table and one lock for the whole call. importTabSeparated hands the same ContactsDatabase to importLines. The shared importLines now takes a ContactsTableAccess and calls its beginChanges, savepoint, rollbackToSavepoint and commit methods in place of raw SQL, so this caller no longer compiles as it stands. The fix is to pass dataModule().table() to importLines and to use a ReadTogether guard on that table for the listing. I'm not keeping a ReadTransaction on the database, because reads would then bypass the access layer that the import's changes go through.

ReadTogether calls beginReads and calls endReads only if the reads began, so nesting inside other reads or changes does nothing. I need to include the access header. A test should pin that a refused tab line is skipped while the others are stored, and that the listing still walks a filtered group.